The test suites for several entity kinds (checkpoint, cursor, camera, scroll, bonus and the effect kinds) pin every field of each kind's built-in default record. That makes the tests brittle and duplicates what the default data itself defines. Those assertions should go, while the behaviour tests (record round trips, spawn, think and so on) stay.

The checkpoint test BuiltInDefaultAndRecordRoundTrip does two things. It first reads the checkpoint module's built-in config from findKindModule(KIND_CHECKPOINT)->configs and checks a long run of literal values: previous and next at -1, the channel pattern, fog colour and end, far distance, fov, view depth, follow factors, reverb step and the object slot count. It then checks the real behaviour, that an entity's values are written back into its record except for the view angles, the song position and the level name. The first half only restates the default table. The same kind of check appears in the cursor, camera, scroll, bonus and effect-template tests, so I am dropping all of them together.

In this file I keep the round-trip half as its own test, renamed to say what it checks. Its comment moves above the TEST_F. It still starts from defaultRecord(), so it relies on slot 0 existing but not on any particular default values. Elsewhere, the header comments that list "built-in default" need updating, and the EFFECT_FORMATS table goes once nothing uses it. The "defaultConfig" file tests stay.